The USB fault-matrix test keeps its own private table of board commands, saying which commands should pass under each of the seven simulated reply faults. It also keeps its own copy of the icon bytes that are stored before the fetch row runs. Another test that drives the same exchanges over a different link needs exactly the same table. Two hand-kept copies will drift apart, and then the two links stop being judged against the same expectations. The table and the icon fixture should be defined once and shared, and this test should use that shared definition with no change in behaviour.

Right now this file defines its expectations inline. kFaults lists the seven SimFault values. Row holds a name, an opcode, a std::function that runs the exchange against BoardEvents, and a std::array<bool, 7> of pass flags in that same fault order. kOneLook marks commands that wait once and so pass only under GarbledReply. kRows lists eleven commands, from RAM CRC through icon fetch, with their pass patterns. The helper globals g_reg and g_value are handed to the PMIC calls. Inside the test body a ten-byte icon vector is built and stored at slot 2 whenever the row's opcode is CMD_ICON_FETCH.

The file's header comment says pass or fail depends only on how a command waits and which reply bytes it checks, "exactly as on the in-process link". So the in-process test probably carries its own copy of this table, or needs one. That matrix is knowledge about the protocol, not about USB, and it belongs in one place. I am moving Row, the fault list, the rows and the icon fixture into board/FaultMatrixRows.h inside a faultmatrix namespace. This file then picks them up with a using-directive.

I am exposing the rows through a function, Rows(), rather than a namespace-scope array in the header. An array defined in a header would need inline variables to avoid ODR trouble. It would also make every translation unit build its std::function objects during static initialisation, and the order of that across files is not defined. A function returning a reference to a local static container avoids both problems. ::testing::ValuesIn accepts a container, so INSTANTIATE_TEST_SUITE_P only needs kRows replaced by Rows(). The icon bytes become a shared kFetchedIcon, so the fetch row always reads back exactly the rectangle that both test files stored. The ASSERT on StoreIcon stays, and only its arguments change.

Some details need care. The comment on the icon fetch row explains its unusual pattern: the fetch ignores the echo, and a garbled header is an invalid rectangle. It has to move with that row. The bool order must still match the order of kFaults, and the header has to keep that fault list, because the test body I leave alone probably still loops over kFaults with the same index. g_reg and g_value must live somewhere the lambdas can reach. If they become inline or static inside the header they are only scratch outputs, so sharing them does no harm. Row has to stay a copyable value type, because TestParamInfo<Row> and GetParam use it as the parameter. The name generator walks info.param.name, so those names must remain string literals with static storage.

The header has to bring in what Row and the lambdas need: BoardExchanges.h and BoardProtocol.h for CMD_* and the exchange functions, plus <array>, <functional>, <vector> and <optional>. This file can then drop those includes. The other link's fault-matrix test should change to use the same header. I still need to check that test file and its build entry so that both compile against one definition.

The behaviour should not change. The same eleven parameterised cases should be generated with the same names, and each should pass with no fault, under the same set of faults as before, and again after the faults. The best check is the test list and results before and after the move. It is also worth confirming that the in-process suite now reads the same pass flags and the same icon bytes.